A human-driven vehicle that is updated without a key array should act as if every control is released. At the moment a player-two vehicle may read past the six released flags. Steering, strafing and firing should be easier to follow and to test one step at a time.

The vehicle's update probably does everything in one long body: it regains fuel, reads a human's key slots or a computer driver's flags, and fires primary and secondary weapons. The class comment says a computer driver offers six flags in player one's slots. When a human vehicle is handed no keys, player two's offset likely indexes past those six released flags. I want driving in its own step. DriveFromKeys uses the player's slots of the key array, and clears them once the vehicle is destroyed. DriveByComputer returns the driver's flags, or released ones for a wreck. Each returns a small FireFlags pair, so a missing key array can map to released flags instead of an out-of-range read.

Firing is near-identical for both weapons. I'll describe each with a Shot that holds references to its last-fired time and ammo count. Shot also carries the delay, cost, sound and definition file, so a single Fire can handle both. Fire returns the paid-for "WEAPON_FIRED" message, or null when the delay, the fuel or a missing definition file holds the shot back. RegenerateFuel splits out too. The test should update human vehicles for players one and two with a null key array. Each update should return an empty-typed message, and speed and steer should fall from their starting values.